When the stored output folder in option.ini has a name that is not valid UTF-8, such as a Latin-1 "café", pressing Start sends the conversion to a different folder. Start also writes that changed name back into option.ini, so the setting is corrupted. When option.ini cannot be written, for example because it is read-only, the failure passes silently. The output should go into exactly the stored folder, and the folder should be stored back byte for byte. An unsavable option.ini should be left untouched, and the user should be told once per program run. Every conversion should still complete.

Today ShowControls puts the stored folder into outputFolderEdit_ with QString::fromStdString. ReadControls then takes it back with toStdString. For a name that is not UTF-8, that round trip replaces the bad bytes. So the folder OnStart converts into is not the stored one, and SaveSettings writes the mangled name into option.ini. The saveSettings callback returns SaveSettings(ReadControls()) and does nothing with a failure. The user never learns that their settings were not kept.

My fix keeps the original bytes next to the text the field shows. ShowControls records storedOutputFolder_ and shownOutputFolder_. ReadControls returns the stored bytes when the field still shows exactly shownOutputFolder_, and returns the edited text otherwise. I could make the edit field carry raw bytes, but a QString cannot hold invalid UTF-8 faithfully. This comparison is the simplest correct choice. For reporting, SaveSettings takes an out-parameter for the failure text. OnStart shows it as a "WARNING" notice, guarded by toldSettingsNotSaved_, because every later Start would fail the same way. The run still goes on with the settings it returns. SaveSettings and the ini writer need to supply that reason, for example "The settings could not be saved to <path>: Permission denied". The writer also has to leave a read-only file alone rather than replace it. How SaveSettings builds that message still needs a look.

The window test writes an option.ini whose OutputPath holds a Latin-1 byte and starts a conversion. It checks that clip.mp3 lands in that folder and that the line "OutputPath=<folder>" comes back unchanged. It then makes option.ini mode 0444, clears the notices and presses Start twice. It expects exactly one warning with that text, the file unchanged, and two "Congratulations!" notices.